When instruments are found over the LAN, the finder takes each broadcast or multicast answer as it arrives. A peer can announce a resource name, host or method that holds control or other unprintable characters, or a host of any length. That text reaches the merged list and the display unchanged. A resource name that cannot be typed back is no use to anyone. Such answers should be left out. Host and method text should be made printable and kept to a sensible length before anything is filed or queued for identification.

Today `FindingRun::found` checks only that the resource string is non-empty and no longer than `kMaxResourceChars`. It then dedups on the lowered resource under the mutex and stops accepting new entries once `kMaxResources` have been asked. The host and method fields pass straight through into `pendingHosts_`, the job queue and `file`. Whatever a peer put in them ends up in the merged list and in what users see.

I'll add a small helper that cleans a `FoundResource` before anything else looks at it. For the resource string I can't just swap bad characters for '?'. A rewritten name would no longer open the same instrument. So I run `base::printableText` with `Unprintable::Question` and the resource limit, and compare the result with the original. Any difference means the answer is dropped. Host and method are different: they describe the device rather than address it, so replacing bad characters and bounding them is fine. I'll cap host at 253 characters, the usual longest DNS name, and method at 40. The cleaning touches no shared state, so it runs before the lock is taken. Dedup, the host count and the queued job then all use the cleaned copy. One edge case: two hosts that differ only in unprintable characters now collapse onto the same `pendingHosts_` key and merge. I think that is acceptable.

Tests should check three things. A resource with a control character is not reported at all. A host with one is shown with '?' in its place. An overlong host comes back bounded. The existing merge-by-host test should pick its LAN and SIM entries by whether the host is empty, not by position, so it doesn't depend on the order of the merged list.